When a column becomes an identity column after its table's column list already exists, for example by flipping the flag on a column or by assigning from another column that is an identity, row writes ignore it. Inserting a row that gives that column a value leaves the table's identity counter untouched, so later generated values can collide with stored ones. The reverse case, where a column stops being an identity, can also leave stale behaviour. However the flag changes, a row write should raise the counter of every column that is currently an identity column, and of no other column.

Today `TBRNColumn` exposes `Identity` as a plain public bool, and any code can assign it. The owning `TBRNColumns` keeps a derived list of identity columns behind `HasIdentityColumns` and `GetIdentityColumns`. A row write probably decides from that list's count whether it has identity work at all, and `RaiseIdentityValues` walks it. Nothing tells the list when a member's flag changes. A test or a catalog path that builds the columns and then sets `Identity = true` therefore gets a list that does not include the column. The insert then skips it, and `IdentityValues` for that position stays at its old value.

The cause is that the flag and the cached list can drift apart, because the flag can be written without its owner knowing. I could make the row write rebuild or recheck the list every time. That puts a scan of the columns back onto the hot path the list exists to avoid, and it leaves the list wrong for every other reader. Invalidating lazily on some catalog event would also depend on every writer remembering to fire it. Instead I will make the flag private as `identity_`, expose a read through `IsIdentity()`, and route every write through one private `storeIdentity`. On an actual change, that function asks the owning list to refill its identity columns. `SetIdentity` already exists as a setter, so it just calls that. `TBRNColumns` gets a private `refreshIdentityColumns`, and `TBRNColumn` becomes its friend so it can call it. The header comments will state the invariant: the list is always the members with the flag set, in list order, kept current through changes of membership and of a member's flag.

Several edge cases matter. `Assign` copies a column's properties, including the identity flag, so it must go through `storeIdentity` rather than writing the field directly. Otherwise copying from an identity column reintroduces the stale list. A column can also have no owning list, like a scratch `TBRNColumn` built with a null catalog, and `storeIdentity` has to tolerate that. Clearing the flag must remove the column from the list, not just stop adding it. Adding or removing members probably already refreshes derived lists through `Changed`, but I need to check that the identity list is covered there too.

With the field gone, every reader has to move to `IsIdentity()`. That includes `keepsGivenValue`, `CopyHeaderFrom` in the rowset manager, and probably `RaiseIdentityValues`. Every writer has to move to `SetIdentity(true)`, such as `CreateIdentityTable` and the existing tests in this file: the header-offset test, the reopen test, and the `CopyHeaderFrom` test. The compiler will find any others. The same pass replaces reads of `TBRNRowValue::Modified` with `IsModified()`, which follows the same pattern.

The new test should build the columns first and change the flag afterward, because that ordering is what the old code got wrong. It uses a char column and an integer column, opens a `RowTable`, and inserts one row that gives the integer column 40 through `Navigator->InsertRow`. Then it checks `Rows->IdentityValues[2]`. I'll table-drive it over three ways of changing the flag. Calling `SetIdentity` directly should give a counter of 40. Assigning from a detached column that has the flag set should also give 40. Setting and then clearing the flag should leave 0. Each case runs under a `SCOPED_TRACE` with its name.

That third case matters as much as the first two. It pins down that the list follows the flag in both directions and that a column that stopped being an identity raises nothing. The Assign case pins down that copying properties cannot bypass the refresh.